Port numbers from the scoring server setting, the web pages setting and the command line are each checked with their own copy of the same code, and the copies already differ. For example, the web pages report an out-of-range port such as 70000 with a server error instead of "not a port number". All three should follow one rule and report bad ports the same way.

Today ScoringServer::start, MeetWebPages::start and applyOptions each call toUInt with an ok flag and check against 65535, and the two servers then cast to quint16. In MeetWebPages the message picks its text from ok alone. A number that parses but exceeds 65535 therefore gets mWeb.errorString() rather than "not a port number". That mismatch is what copy-paste produces. I'll add one helper in shell that takes the string and returns std::optional<quint16>. Range and type checks then live in one place, and callers can't forget the bound or the cast. I'm returning an optional rather than keeping a bool out-parameter so the valid value and its validity travel together, and the web message can branch on the same result it listens with.

Trimming stays with the callers. The two servers trim, and the command-line path passes the value as given, so its behaviour doesn't change. All three files need the new include. A test of the helper should pin 65535 as accepted, 65536 as rejected, and non-numeric or empty input as rejected. A test should also check that an out-of-range web port now yields "not a port number".